Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments are aligned to the wrong column. Trailing comments in a few places are spaced inconsistently. Short functions are wrapped in some places and joined in others, with no rule deciding which. In this file, the word-packing helper, the AVX2 shuffle constant and the signature of the eight-byte filter helper are affected. Anyone who runs the formatter over the tree gets unrelated churn in their own changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

Right now, in wordsOfPair, the two statements that build wl and wr each sit on a single line just past the column limit. Each one ORs the inverted alpha nibble shifted to bit 12, the chroma value shifted right by two and placed at bit 6, and the clamped luma shifted right by two. The `order` shuffle mask in convertAvx2 is split at a point the formatter would not choose. The second line of filter8's parameter list is indented one column too far, so it does not line up under the first parameter after the open parenthesis. None of this affects what the code computes. It only makes the file differ from the formatter's output.

The cause is ordinary drift: lines were written or edited by hand without the formatter being run. The other files in this batch have the same kinds of mismatch. There are overlong one-line functions, signatures that could pack one more parameter onto the first line, comment columns that differ between neighbouring members, a `struct stat st{}` that the formatter spells with a space, and short functions wrapped onto three lines when they would fit on one. So I want one uniform pass rather than a scattering of fixes.

I apply the formatter's output as it is, instead of hand-tuning each spot, so that running the tool again produces no changes. For wl and wr, that means breaking after the `=` and keeping each expression whole on the continuation line, not splitting in the middle of the OR chain. For the shuffle mask, the first line is filled to the limit, so the break moves from just after the second row's `9` to just after its `8`. The 32 byte values and their order stay exactly the same, and that matters: they pick each word's high byte before its low byte in both 128-bit lanes. For filter8, only the indentation of the continuation line changes. The trailing comments about memory order and about packing into the low 8 bytes stay as they are.

The edge cases come down to making sure nothing but whitespace and line breaks change. No operator, shift amount, clamp bound (16, 235, 240) or divisor (65536, 227069, 179660) may move or change. The `-1` entries in the mask must stay in place, since they zero the unused upper bytes. Attributes such as `__attribute__((target("avx2")))` must stay attached to their functions. In the other files the same rule holds. The Hamming codeword table keeps its sixteen values, and the session test's byte stream keeps its contents and only gains a space before its comment.

No test should need new expectations, because the behaviour is unchanged. The existing conversion tests for the scalar and AVX2 paths should still pass, and they should still agree with each other on the output words. The useful check here is that the formatter, run in check mode across the tree, reports no differences, and that the build is warning-free and byte-identical in behaviour.